Two tests each carry their own copy of the same per-pixel comparison loop: a print test checking that a group box is as sharp on paper as the style's plain box, and a display test checking that a group box shows what the style draws after every change. Each loop finds the largest colour-channel difference between two images. The duplicated logic should live in one shared test helper so both tests measure "how different are these images" the same way and any fix lands once.

Right now both tests render two QImages, walk every pixel, and track the worst absolute difference of qRed, qGreen and qBlue with std::max and std::abs. Alpha is ignored, and the loops index the second image by the first image's dimensions. The print test asserts the result with EXPECT_LE against 1. The display test returns it from a lambda. These are two copies of the same code, and they will drift. I'll move the loop into a support header alongside DisplayWait and WaitFor. Each test then includes it and calls test::worstPixelDifference on the two rendered images.

The helper must keep the exact semantics. That means RGB only, max per-channel delta, and an int result, so the existing threshold stays valid. With the loop gone, the print test no longer needs <algorithm> or <cstdlib>. The display test drops <cstdlib> but probably still uses <algorithm> elsewhere, so I'll keep it there. Mismatched image sizes are a latent edge case. The helper should probably at least not read out of bounds, though I'll keep the current behaviour unless it causes trouble.